Chat UI tests that put the mouse pointer over a control sometimes fail when other test programs run on the same display, because their windows can cover our test window at that spot. Pointer-driven tests need to hit our controls reliably, whatever else is open on the desktop.

The TestParent helper creates a visible overlapping window at 40,40 with no extended style, so it has ordinary z-order. If another program's window, such as a parallel test binary, sits on top of that region, a pointer placed at a control's screen coordinates lands on the foreign window. Hover and click tests then see no messages, or the wrong ones. The cleanest fix within this helper is to create the window with WS_EX_TOPMOST, passing it as the first argument to Create where 0 goes now. Topmost windows stay above non-topmost ones regardless of activation.

I prefer this to calling SetForegroundWindow, which Windows may refuse for background processes, and to repositioning windows, which races with other programs. The limit is that two topmost windows can still overlap each other, which is acceptable for now. I also update the class comment to explain why the window is topmost. The existing pointer-based tests should then pass consistently when run alongside other GUI tests.